Upgrades accept any correctly signed file, even one carrying firmware older than what the device runs, so a device can be silently rolled back. The check should refuse a file older than the running firmware version unless that file's manifest explicitly allows the downgrade. A refused file should have its reason logged, just as other refusals are.

Today updateEraseProc sets the board type for the upgrade task from update_stage_BoardType(version) and then goes on to fetch or open the file. The task's file check only confirms the signature, so it has nothing to compare the file's version against. The guard that does the comparison lives in upgrade/manifest_guard.h, and it needs to be told the running version before the check runs. The natural place is right after the board type is passed, because that is the same kind of hand-off.

The running version sits in UpdateVersionInfo::Version, and a discovery can reload it at any moment. So I copy it under version->lock into a local buffer of UPDATE_GUARD_VERSION_SIZE with strncat bounded to size minus one. I copy rather than pass the pointer, since the pointer may change after the lock is released. If version or Version is null, I pass an empty string, and the guard probably has to treat that as "unknown" and not as a version to compare.

Tests should cover three cases: an older file is refused, an older file whose manifest allows downgrades is accepted, and an empty running version does not block the upgrade.